When `tabvou-cli` rejects a malformed `--cols` value, it says "--cols takes numbers from 1 and ranges, such as 2,5-7". That reads as though only the numbers, not the ranges, must start at 1. Reword it so the lower bound clearly covers both.

Today, a bad column list such as "2,x" passed to delete-columns makes the CLI exit with code 2 and print "tabvou-cli: --cols takes numbers from 1 and ranges, such as 2,5-7". Because "from 1" sits between "numbers" and "and ranges", it seems to apply only to single numbers, as if ranges could begin at 0. The fix is to move the qualifier after both nouns: "--cols takes numbers and ranges from 1, such as 2,5-7". I am changing only the wording. The exit code and the example stay the same.

The real message string is in the CLI's list-parsing code, which I still need to find and update so it matches exactly. The same phrase may also appear in usage text or docs, which need a check. In refusedCommandsWriteNothing_data, the "bad list" row should expect the new text while still expecting exit code 2, so the test changes only the wording and not the refusal behaviour.